When the app finds a device but cannot open it for lack of permission, the user gets no clear explanation. The same happens when applying settings fails because access is denied. The app should show localized messages for both cases, naming the affected device, so users know why nothing worked.

The header declares translation keys as inline constexpr char arrays. Under "Messages and prompts" there is kTextMainNoDevicePrompt for the case where no device exists. Nothing covers a device that exists but cannot be opened, or a write that is refused. I am adding two keys: kTextMainNoAccessPrompt for the connect case and kTextMainNoAccessApplyPrompt for the apply case. I am not reusing the no-device text, because telling a user there is no device when one is plugged in points them the wrong way. Each new key's string matches its constant name, the same way the existing entries do apart from kTextMainPromptImport, whose string is "MAIN_PROMPT_INPORT".

The key list that validates language files has to list both keys, or a translation that lacks them will probably slip through. Both also go in kFormatTextKeys with a "%s" spec, as kTextMainAutostartFailed does, so each message can carry one substituted string, probably the device name or path. A test should check two things: language files contain both keys, and each translation contains exactly one %s.